Patch transfer commands show their result and failure boxes through process-wide message functions. Because of that, a test can only catch those boxes by installing a global responder. It cannot give each transfer environment its own. On top of that, single-memory fetch and clear-all each repeat the same pattern by hand: mark the transfer as running, open the bracket, catch the abort and show the failure text. Curve transfers now need that same pattern too.

Wanted: every box these commands show goes through the environment the command runs in. The repeated bracket-and-failure handling should exist once, with the same texts and the same true/false results as today.

Right now `fetchMemory` and `ClearAllPatches` each build a `TransferringScope` and a `BracketScope` by hand. Each runs its work inside a try, catches `EAbort`, calls `ShowErrorBox` with its failure text and returns false. Otherwise it returns true. `ClearAllPatches` also calls `ShowInfoBox` for its success message inside that try. `FetchAllPatches`, `TransferLoadedPatches` and `TransferLoadedCurrentPatch` keep their own shapes but call the same free box functions. Those functions go through whatever responder is installed globally, which is why the tests use `ScopedMessageResponder`.

I want to route every box through the environment, via `env.boxes`, using the `TBoxes` wrapper the tests now build around a responder. Each place that calls `ShowErrorBox` or `ShowInfoBox` here moves to `env.boxes.Error` or `env.boxes.Info` with the same text. Separately, the scope-plus-catch shape now also appears in the curve fetch and write. So I am putting it once in `BlockTransfer` as `RunTransfer(env, text, failed, steps)`: it opens both scopes, runs the steps, returns true, and on `EAbort` shows `failed` through `env.boxes` and returns false. Then `fetchMemory` shrinks to one call, with the "パッチデータ%1 取得中" bracket built from `p + 1` and "取得に失敗しました" as the failure text. `ClearAllPatches` becomes a call whose lambda holds the loop, `MarkStored`, `ClearUndo` and the info box.

I am not forcing the other functions into the helper. `FetchAllPatches` has its own loop and abort points. The two load-transfer functions do extra work after a failure (`RealignAfterFailedLoad`) and finish with `env.EndTransfer`. That does not fit a "show text, return false" helper, so those only get the box change.

Ordering has to stay the same. In `ClearAllPatches` the success box still appears while the bracket and transferring scopes are open, because it runs inside the steps just as it ran inside the try before. If the box itself threw `EAbort`, the command would still report failure, same as now. The helper catches only `EAbort`, so other exceptions pass through as before. The lambdas capture by reference, which is fine because they run synchronously inside the call.

For tests, I would give an environment a scripted responder and check several things. An abort during a single-memory fetch should produce exactly one error box with "取得に失敗しました" and a false result. A successful clear-all should produce the "全てのパッチがクリアされました" info box and true. An abort partway through clear-all should produce "処理に失敗しました" with no info box. The transferring state should be released in every case. The load paths should show their completion and failure texts through the environment's responder, without any global one installed.